The issue catalogue still lacks the News and Views, Humor and Fun, and Announcements sections, and the section table should also list the R, S and W menus. Nothing guarantees that sections already written stay reachable by letter. Nothing checks that each menu screen advertises exactly the letters its section accepts. A reader could see a choice that does nothing, or miss one that works. Once the new sections are in, both gaps should be covered by tests.

The catalogue table currently holds only E and N, and the tests compare the sections present against the issue tables and check that lookups accept either case. They never confirm that a particular section exists. So when I add V, H and A (and list R, S and W), I want a test that keeps a running string of section letters already written, starting with E, N, V, H and A. Each later content change appends its letters, and a section dropped by mistake fails loudly. The other risk is a drawn menu that disagrees with its item table: the art is hand-made and the items are typed separately. To compare them I render the menu screen through ConsoleFixture, scan rows 1 through 25 for an uppercase letter between angle brackets, and collect those letters into a set.

The expected set is every item letter plus R and Q, which every menu probably shows for return and quit. Items can open a nested listing, so the check recurses into listings that have their own menu. Sections without a menu, such as N and A, are skipped. One exception is deliberate: section S accepts D and E without printing them, so those two are excluded only at S's top level. Nested listings get no exclusions. Lowercase or longer bracketed text is not counted, and the scan stops two characters short of the row end so it never reads past it. The test must fail on both a missing letter and an extra one, which is why I compare whole sets.